When the terrain map is in measuring mode, the triangle information window shows a triangle's number, points, direction and neighbours, but not its area or slope. Someone who is measuring has to work those out by hand. In measure mode the window should also show the selected triangle's areas and slope. Outside measure mode it should look exactly as it does now.

Today the triangle info window has a fixed size, set in its constructor. Its frame, Shape1, covers that whole rectangle, and DisplayTriangle fills in the number, the points and the neighbour labels. The window does not remember which triangle it last showed, so a change of mode cannot redraw it. The map window already has ShowLineMode, which toggles the slope panel when FLineUse is Measure. That is the natural place to tell the info window as well, through a public setter.

I'll keep the designed size and grow the window only while measuring. Keeping the rows visible all the time would change the normal window, and I want it unchanged. The new labels start hidden. The setter has to set a fresh fixed size, resize the frame to match, and redraw the stored triangle. DisplayTriangle should fill the labels only when they are showing, and it must clear them when the triangle is null. A test should check three things. Entering measure mode makes the window taller. A shown triangle gets non-empty area and slope text. Leaving the mode restores exactly the designed size.